Typing something that is not a number into a numeric field of the ring line panel, such as "1,5x" or an empty box, pops up an error message. The arrows next to such a field then fail too. A value that gets clamped, like a negative thickness, is stored as its clamped value while the field still shows what was typed. On a comma locale, "0.5" from a numeric pad is rejected. Fields should never nag. Bad text should give way to the stored value, the field should show what is actually stored, and both separators should be accepted.

Today every numeric field on the ring line panel parses its text on each change. If the parse fails, it reports an error through the message catcher and leaves the design alone. The tests pin this down: "1,5x" in LabeledEdit1, 5, 7, 3 or Edit10 gives exactly one error and zero change reports. An emptied LabeledEdit1 followed by an UpDown11 arrow gives two errors, and the stepper keeps its old value of 7. On a comma locale, "0.5" in LabeledEdit2 is an error and bottomIndentMm stays at 0.45. When a value is clamped, the field keeps the typed text. "-0.3" in LabeledEdit5 stays on screen while the thickness is stored otherwise, so the arrows step from text that does not match the design.

I want the field to hold the truth. When the text is set from outside the field, meaning the user is not typing in it, the field should show the stored value as soon as the value is clamped or rejected. Invalid text gives no message box and falls back to the last shown value. An empty field gets its value back. The arrows then always step from a valid number. That is why "-0.3" becomes 0, the thickness is never negative, and one arrow up gives 0.1 for the text, underlineThicknessMm and stepperValue alike. It is also why an emptied LabeledEdit1 that previously held "0.5" steps to a topIndentMm of 0.6.

One alternative is to keep the error and only fix the arrows. The frame panel and ring text panel tests move the same way, with no message box and the stored or last valid text coming back, so this is probably a shared behaviour in the field widgets rather than a per-panel fix. Accepting both '.' and ',' whatever the locale belongs to the same parsing change. I'll probably route it through the number text helpers, and still need to check that a thousands-separator reading never sneaks in.

The subtle part is the change count. When the clamped value is written back into the field, that rewrite is itself a text change. The fixture's changeReports will then count the typed text and the rewritten text. If the typed text already matched what is stored, there is no rewrite and exactly one report. So the typed-values test should expect 1 when the field's text still equals what was typed, and 2 otherwise. It should also check, with parseNumber from document/numbertext.h, that the text shown parses to the expected stored value. For the invalid case, the reverted text must not count as a design change: the line and ringCharSpacingMm must stay exactly as before.

The edge to watch is focus. While the user is typing, rewriting the text on every keystroke would fight partial input such as "0." or "-", so the snap-back should happen only for text set from outside the field, or when the field is left. The ring text panel test expects "1." to return after "abc", which suggests the last valid text, not a reformatted number, is what comes back. The locale test must still restore QLocale::c() at the end.

In this file, the tests need the new include, the rewritten loop in the typed-values test, the renamed invalid-text test asserting no errors and unchanged text, the emptied-field arrow case, the corrected thickness expectations, and the comma-locale case now storing 0.5 with no error.